When a user runs Tobrin twice with the same settings folder, or starts it under nohup, the end-to-end tests cannot show what happens. There is no way to drive a second program on the same display, to open a file through the dialog from more than one test, or to start the program with a signal already ignored. The fixture should support all three.

Today the fixture starts one program in StartProgram. It builds the command and launches it in the same function, and it keeps one program_, one window_ and one stderr_. WaitForWindow takes the first window titled "^Tobrin$", so a second instance would find the first one's window. I will split the launch part out into Launch so it can run again on the server that is already up, and give it a ignoredSignals_ list that goes onto the command's ignored set. Then a test can ask for SIGHUP ignored, as nohup would. WaitForWindow gets an optional `other` window to skip. StartAnother moves the current program into an Instance and starts the new one with its own stderr file. SwapProgram switches which instance the helpers act on.

The Open-dialog steps in the recent-list test become OpenThroughTheDialog so that tests with two instances can reuse them. That helper uses EXPECT for the final check, not ASSERT. The tests to add: a SIGHUP sent after start leaves the program running and answering, and two instances do not overwrite each other's recent files.